Running the checksum tool is part of the Platform interface today. So every platform (the window, the command line, and each test double) has to implement or forward runTool, even when it has nothing to do with dialogs or settings. Platform should cover only the desktop's dialogs, messages and settings. Saving should get its way of running the checksum tool separately, so that tests can still script the tool or run it for real.

Right now QtPlatform::runTool just calls runToolProcess. ConsolePlatform declares its own runTool, and the test doubles either forward it to a real QtPlatform or build a throwaway QtPlatform only to reach runToolProcess. SaveCommand::stampingRun calls m_platform.runTool. Because of that, anything needing a Platform drags in process handling, and FakePlatform has to include gui/QtPlatform.h just to run the tool for real. I'll remove runTool from Platform and give SaveCommand a separate ToolRunner reference through its constructor. I'd rather do that than keep runTool on Platform with a default body, because a default would still tie the save path to the desktop abstraction. For production, a shared ToolRunner in ToolProcess can wrap runToolProcess.

FakePlatform will implement both interfaces. Its run records toolRuns, uses the scripted tool if one is set, and otherwise calls runToolProcess directly. Every place that constructs SaveCommand needs the extra argument, and ConsolePlatform's out-of-line runTool definition has to go. The tests should confirm that stamping still goes through the injected runner with the "&" and hand-over arguments. They should also check that the missing-tool check and the failure report for a non-zero exit or an unfinished run behave as before.